At start only the main window appears, and the status bar stays empty. Nothing tells a new operator that the display window appears only after pressing Update. The status bar should say "Press Update to show the display" until the simulation window has been shown for the first time. A port that cannot be opened must still take the bar first. Once the display has been shown, the hint should never come back.

Today TMainForm writes straight to StatusMessage. ReportPortProblem sets it to the problem plus its consequence, and OpenServer clears it with an empty message when the port listens. An empty bar therefore means "no problem", and there is no place for a standing hint. If I set the hint in one spot, the next successful OpenServer would wipe it. So I'll keep the state myself: portProblem_ holds the current problem text, and simulatorShown_ records whether the simulator window was ever shown. A single ShowStatus picks the problem first, then empty once the window was shown, else the hint. The constructor and both OpenServer paths call it. To learn of the first showing without touching TSimulator, I install an event filter on simulator_ and react to its first QEvent::Show. After that I remove the filter, so later shows or closes cost nothing and cannot bring the hint back.

Tests need updating. The start test should expect the hint, and the ElidedLabel test should expect the hint, not empty, after a good port clears the problem, since the display was never shown there. A new test should pin the order: a bad port beats the hint, and its message stays while the window is visible. A good port then leaves the bar empty, and closing the simulator keeps it empty. The hint text goes in a public constant, kUpdateHint, so tests can compare against it.